Several things the technician sees in the window do not match what the program promises. The cold boot dialog says "Power the device within 10 sec.", so its count-down should tick in real seconds and give up after about ten. While a silent device is awaited, the status bar should say what the program waits on, with a busy indicator, then return to "Ready". A bad start-up option such as a missing --package folder should be reported in a warning box once the window is up, and the program should then start without it. After leaving upgrade mode, the caption should no longer name the device.

The GUI flow tests drive the real application against a simulated device: they start a device process, store port settings, answer modal dialogs through ModalAnswerer, and check the frame, document and engine. The existing failed-search test goes as far as the cold boot offer and a retry. Nothing yet pins down how long a cold boot pass that sees no power-up lasts, what the status bar shows during a silent search, how start-up problems reach the user, or what happens to the caption when the connection is dropped. The new status bar behaviour, the elided message label and the caption rules are coming in the main frame and in their own unit tests, so this file needs end-to-end checks that the pieces work together in the running program.

For the count-down I use a device started "dead" on COM2, with COM1 missing so the first search gives up at once on that port. The cold boot dialog gets COM2 and is accepted, and I note the time. The failure box "Cannot establish connection!" gets answered too, and I note that time as well. I connect to CVeltrDoc::DisplayUpdated and record each distinct line 2 of page 0 that holds "Cold boot:". The first recorded line must be "   Searching COM2 ... Cold boot: 10" and the last "... Cold boot: 1". The time between the two answers must fall between 8 and 14 seconds. If a tick took two seconds, as a count of tries with a two-second wait per try would, the pass would last about 20 seconds and the test would catch it. The first search still waits out every try on the silent line, so the overall wait gets a generous 120 s.

For the waiting notice I use a device that powers up after 4000 ms. I poll until the message label's full text starts with "Waiting for an answer on COM1 (attempt " while WaitingIndicator is visible, and I latch that as seen, since it can be short. Once the engine is idle, the message must be "Ready" again and the indicator hidden. The attempt number stays out of the check because timing on a loaded machine decides which attempt shows.

For start-up problems I cannot use StartApp, because the command line has to carry a missing package folder. I build an AppCommandLine, collect the problems with TakeStartUpProblems, construct CVeltrApp with explicit bin and start folders, and hand it the problems before InitInstance. The command line header has to be included for this. The first modal must be a Warning box with caption "Upgrade" whose text names the missing folder, and the frame must already be visible when it appears, so the user sees the problem in context. The cold boot offer that follows on the missing ports is rejected. Afterwards PackageFolder must equal the start folder, which shows the program ran as if --package had not been given.

For the caption I connect at start-up to a KL1A with an uploader and expect "Veltrano Upgrade - KL1A (Stage Box device)". I then trigger kCmdEnterUpgradeMode. After it the engine is no longer connected, and the caption must fall back to plain "Veltrano Upgrade" rather than keep a stale device name. No modal dialog may pop up along the way.

The edge cases are timing and noise. The count-down collector skips repeated identical lines so that redraws do not look like ticks. The bounds are wide. The count-down and caption tests check for unexpected modals, so a stray dialog fails loudly and does not hang the run.